When many long-running commands are in flight at once, a quick call that arrives after them (even a trivial database query) should not have to wait for them. It should get handled and answered right away, while the long commands keep running. Commands that wait on a file, a process or a timeout can last for minutes, and the app must stay responsive meanwhile. I'd also like a test that pins this down with a large number of concurrent long commands, so the problem can't come back unnoticed.

The dispatcher already runs tasks concurrently, and the existing test only shows that twenty quick calls each answer once. Nothing checks what happens when the concurrent work is slow. A run_command that polls in a shell loop holds the thread that runs it for as long as the command lasts. If calls are served from a limited set of workers, which is probably the case today, enough long commands will occupy all of them, and a later short call waits in a queue behind work that may not finish for a long time.

So the guarantee I want is that every call gets a thread of its own, instead of waiting for a worker to free up. I don't want to simply make the pool bigger, because any fixed number can be exceeded. More threads brings other changes with it. Libraries with global state, such as OpenSSL, should be initialised on the main thread in prepare_process before any worker starts. The timer in `after` should only post its work to the runtime rather than run it on the timer thread, since that work may wait on a window or a lock. Headless exit should go through core::end_process, because an install or the scheduler may still be emitting when the process ends.

The test starts 64 run_command calls. Each loops until a release file exists in the workspace; with cwd set to "", that is probably where the command runs. It then sends a db_execute "SELECT 1" and waits up to 300 seconds for that reply. It records how many long calls had answered by then and expects zero. Only after that does it create the release file.

The release file has to be written no matter how the wait turned out. Otherwise a failure would leave 64 shells polling until their 600-second timeout. That is why the assertion on the short reply comes after the write. Finally the test checks that each long reply arrives and is ok, which shows they were running the whole time and were not dropped.